The settings dialog is meant to send a usage ping when it opens, but today it has no way to reach the app's usage tracker. The startup code already owns one, so that tracker should be handed to the dialog. Then configuration sessions get counted the same way as other usage.

Right now the host interface's runSettingsDialog takes only the ConfigurationValues and reports whether the user pressed OK. SaverStartup::runConfiguration loads the values, sets the weather temperature unit, and calls m_modes.runSettingsDialog(values). The dialog has nothing to send a usage ping through. SaverStartup holds m_tracker, so the cleanest fix is to pass that tracker as a reference parameter. The alternative would be for the dialog to build its own tracker or reach a global one, but that would duplicate state and make the call harder to fake in tests. A reference also says the tracker must exist; it cannot be null.

The pure virtual in the header, the forwarding override in the delegating host, the test fake, and the fallback host that calls reportMissing all need the new signature. The fake and the fallback simply ignore the tracker. The concrete platform dialog probably needs the same change, and I still need to check it. A test should confirm that runConfiguration still calls the dialog once and leaves values alone when the dialog returns false. Ideally it should also check that the forwarding host passes the same tracker on.